The trailing comments on the function declarations in the Statements namespace header are out of line. Most start in one column, but the declaration for `entriesOfCategory(const QString& categoryKey)` is longer and pushes its comment further right. The column is uneven and hard to scan. All the comments should start in one column, with no change to any declaration or its meaning.

Each declaration in the Statements namespace carries a short trailing comment saying what the statement is for. Most comments start in a shared column. The declaration `QString entriesOfCategory(const QString& categoryKey);` is longer than the others, so its comment sits further right than the rest. The block reads ragged, and my guess is this happened when that longer declaration was added. The fix is whitespace only. I move every other comment right to match the column set by `entriesOfCategory`. The alternative, pulling only that one comment left, would leave it with no space before the slashes or break the column. Keying the column to the longest declaration keeps the block stable until something longer arrives.

No signature, name, or comment text changes, including the empty `//` comments on `deleteCategory` and `deleteEntry`. Callers and the definitions need no edits. Nothing behavioural can be tested. The only check is that the project still builds and the declarations stay character-for-character the same apart from spacing. If the project runs an automatic formatter, I still need to confirm its alignment settings agree with this layout, or the next format run may undo it.